The parallel decoder's worker threads start wherever the scheduler puts them, often on the same core as the feeding thread. The feeding thread also decodes, so they crowd each other at the start. Each worker should start on a different core from the caller, spread over the allowed cores. Afterwards each worker must stay free to move wherever its creator may run.

Right now start_workers puts a plain std::thread into workers_ for each extra thread, and the destructor and the failure path join them one by one. Nothing picks where a worker first runs, so the scheduler can leave it on the caller's core while the caller is busy decoding. I'll ask the calling thread for its core with sched_getcpu and give each worker a starting core of PlacedThread::core_apart(home, i - 1). PlacedThread starts its body on that core. The body then runs with the creator's affinity mask, so pinning affects only the start and not the whole run. core_apart returns -1 when there is no other allowed core, and PlacedThread must accept that, and also accept a core outside the mask.

workers_ becomes a vector of unique_ptr<PlacedThread>, reserved up front. PlacedThread joins when it is destroyed, so workers_.clear() takes the place of the join loops in both the system_error path and the destructor. The order stays the same: set stopping_, notify, then clear.

Tests should check three things. core_apart never returns home, cycles through every other allowed core, and gives -1 when only one core is allowed. Also, a PlacedThread's body ends up with exactly its creator's mask.